A fit run today does only the grid search and then stops. The fast engine always computes on one thread, and the winning grid points are never refined. Runs should let the caller choose how many threads the fast engine uses. When the settings ask for it, the winners should also be refined, so the results carry refined estimates with standard errors and not just grid values.

runFit checks the settings for a refusal and reports the run as started. It then calls runModeFit(run, engine) inside withMemoryFor, labelled with the grid size, and a RunStopped exception marks the result as not completed. runModeFit builds FastEngine from run.params alone, so the caller has no way to pass a thread count. I add an int threads parameter to runFit and pass it through runModeFit into FastEngine. The declaration's comment should say the count is at least 1 and includes the calling thread. Callers of runFit need updating, and so do any overloads, such as the one the tests call with FieldInputs; those still need a look.

Refinement runs after the mode fit, only when refinesWinners(settings) holds. It goes in its own withMemoryFor block so that running out of memory there names "the refinement". It sits inside the same try, so a stop during refinement still returns an incomplete result. The differential test should check that direct and fast give bit-identical SigmaFit, per-timepoint estimates with standard errors, chi2Reduced, and the refined, converged and insideRanges flags.